The fall death and the oxygen death each carry their own copy of the same death-picture sequence. Zeb is taken off, the picture is kept on screen, drawn at the hero, held for 2.5 seconds and taken off again. The copies can drift apart when one is edited and the other is not. I want the two deaths to share one sequence and behave exactly as they do today.

Today fatalFallDeath and oxygenDeath each run the same five calls by hand. putAtHero draws g.spriteHero, keepDeathPictureOnScreen clamps the position, putAtHero draws the picture, pause waits 2500, and putAtHero draws the picture again. The only difference is the picture, g.sprite4 for the fall and g.sprite7 for oxygen. Both then return goTo(endOfLife). Putting the sequence in one helper that takes the picture as a SpriteBlock removes the duplication. The helper also gets a comment saying what the sequence means. I am not folding keepDeathPictureOnScreen into it or changing that function. The clamp stays its own step and other code may still call it, which I need to check. fellOffDeath does not use this sequence, so it stays as it is.

The order of calls has to stay exact. Taking Zeb off before the clamp matters, because the clamp moves g.heroX (it caps it at 309). The picture is drawn twice around the pause, and the second draw takes it off again. The tones in fatalFallDeath still come before the picture. A test should check that each death draws the hero, then its own picture at the clamped spot, waits 2500 ms, draws the picture again, and then reaches endOfLife.